The test helpers create a plain, focusable X window of "another program" in two separate places. The window manager readiness probe builds one inline, and the managed-window tests have their own member helper with the same steps. This duplication should go, so there is a single way to make such a window that both the probe and the tests use. That keeps them from drifting apart.

Right now the readiness wait in window_manager_process builds its probe window inline. It creates a 200 by 100 simple window on the root, sets WM hints with InputHint and input True, maps it and syncs. ManagedTest has make_other_window, which does nearly the same thing on display_, with a 300 by 200 window and an XStoreName title. The two copies already differ in size and naming, and any fix to how a focusable window is made would have to go into both. I'll move this into one free inline function next to on_path, make_plain_window(display, title), before the window_manager_process class. It takes the Display explicitly, so it needs no test fixture and the manager class can call it as well.

The probe then becomes a 300 by 200 window titled "Probe". The size shouldn't matter for whether the manager gives it the focus, but the wait loop still needs a check that this holds. In ManagedTest, make_other_window goes away, and StartUpDialogTakesTheKeysAndHandsTheFocusToTheProgram calls make_plain_window(display_, "Another program"). The other test file probably includes this header already, but I should confirm. I'll also drop the stray blank lines before the closing braces of the fixtures. The existing focus tests and the readiness wait already exercise the shared helper, so I don't need a new test.